The notes panel and note title tests are long and repetitive. Every data-driven test declares its columns with a run of QTest::addColumn calls and then reads each value back with its own QFETCH. Each test also walks selections, menus and model rows by hand with code that other test files already repeat. Because of this the tests are hard to read, and the intent of each case is buried. I want the tests shorter and easier to scan, with the same behaviour still checked: menu enabling, paste, add, edit, image choice and removal.

Today each `_data` function spells out one `QTest::addColumn` per column, and each test function follows with one `QFETCH` per column. Expected values are often fetched only to be handed to `QCOMPARE`. The panel helpers build selections by looping over rows and calling `selectionModel()->select`. A static `selected` helper returns raw `QModelIndexList`s. `menuEnabling` walks the context menu's `QAction`s by hand into a `QMap<QString, bool>`. A shared test header already has a `menuState` and a pointer-taking `column` helper that live next to note-building code, which is the wrong place for view utilities. The same boilerplate appears in the link and icon dialog tests, so the fix belongs in shared helpers rather than in each file.

The plan is to use small variadic helpers: `addColumns<Ts...>` takes a list of names, and `fetch<Ts...>` returns a tuple that I can structured-bind. I'll put them in a DataTable header, with the view helpers (`selectRows`, `selectedRows`, `column`, `menuState`, `enabledEntries`) in ViewRows. The old `menuState`/`column` move out of the data-store helper header, which then includes ViewRows so existing users keep compiling. Wherever the fetched value is only compared, I'll switch to `QTEST(actual, "name")`. That removes a local variable and still reports the column name on failure. This is why `title`, `imageIndexCorrection` and `classify` fetch less than they declare.

For the menu test I'll stop listing each enabled flag as a bool column. A single string column of enabled entry texts joined by `|`, such as "Add...|Paste|Remove", reads closer to what a user sees and collapses two bool columns into one. It loses the check that disabled entries still exist. So I'll also assert that the menu has 5 entries in total, which keeps the case where an entry silently vanishes. The order in the string is menu order, not alphabetical, so it has to match the real menu layout: Add, Paste, Edit, Image, Remove.

Several small tests overlap, so I'll merge them into scenario-style tests. Paste and paste-too-long become one `paste` test on the same panel. Afterwards the note count should still be 3, because the refused paste adds nothing. Edit and add become `addAndEdit`. Edit runs first, on selection {2, 1}, and must change row 1, not row 2. Add then appends and must leave exactly row 3 selected. The dialog callback sets the date to 2020-05-06, so the year and day checks pin that the dialog's date is used. A `texts()` member that lists every note's text makes these whole-list comparisons one line each. In `removeAsks` the model column is joined with `|` and compared against the expected byte list joined the same way.

A side effect is that the tests stop naming `NoteEditor::MaxLength` and `TooLongMessage`. They spell out 2 * 1024 * 1024 + 1 characters and the literal message "The text is too long for a note. Notes hold at most 2,097,152 characters." Pinning the user-visible text is stronger than echoing the constant, because it catches a change to the message or the limit. That drops the NoteEditor include along with QAction and QMenu.

After the change, every case must still pass as before. I need to check that the helpers compile with the `Q_DECLARE_METATYPE`'d enum types. `fetch` must give the correct types for `QList<int>` and `QByteArrayList`. `selectRows` with an empty list must leave nothing selected. `menuState` and `enabledEntries` should skip separators the way the old loop did. The icon dialog and link tests need the same include and using lines.